Cells written into the Excel sheet carry no cell format. A number such as an amount comes out in Excel's default format instead of the format the template uses. Cells need to be able to name a format from the workbook's styles, so exported reports look right.

Today CellXml writes a cell's opening tag as just the reference, plus t="inlineStr" for text. Numeric cells get a bare v element. Nothing ever links a cell to a style, so the sheet filler cannot apply a format even when the caller knows which one is wanted. The Cell struct probably now carries a style index, with a negative value meaning "no format", since the test builds one cell without it. I build the start of the tag once. I append s="N" only when cell.style is 0 or more, because 0 is a valid index that must still be written. The type attribute for text comes after it, matching the test comment's order of format before type.

The test should pin exact XML for three cases. A number with style 3 gets s="3". Text with style 0 keeps s="0" before t="inlineStr". A cell with no style has no s attribute at all. Finding which index to use belongs to the workbook's styles part, which is separate work.